The training page tests repeat the same setup: one test checks that the standard-mode clock counts up from the first character, and another checks the highlight width at speed 600. Both begin, start, set the player's position and tick the play timer. They should be one test covering both checks, so the suite stays shorter and easier to maintain.

Today StandardModeClockCountsUpFromTheFirstCharacter begins and starts at the default speed. It checks that the text clock reads "--:--", sets markA to Now() and current to 12, advances Now() by 65432, ticks kPlayTimer and expects "1:05.4". HighlightAtSixHundredCoversFourPositions sets kSpeed to 600, repeats the begin, start, markA and tick steps with current at 12 + 25, and expects the selection to run from 25 to 28. The two tests share almost all their steps.

I will fold them into one test. It sets the speed to 600 and checks "--:--" before anything moves. Then it sets markA and current to 12 + 25, advances the clock by 65432 and ticks once. After that it asserts both the clock text and the selection, with a short comment that 600 means four positions. This relies on two things I still need to confirm in the page code. The elapsed-time display must not depend on speed, and the highlight must come from the player position, not from how much time has passed. Both old tests set the player's playing flag before ticking. I need to check whether the tick path reads that flag before deciding whether the merged test can do without it. Together with a similar merge in the sound settings tests and a shared TempPath helper, this is tidying only.